Printing does not work in the Qt port. The "Print Experience" button on the Experience page is disabled with a note that printing is not built yet, and printing the main window does nothing. Users need both. They should be able to print the experience table with their own page setup and printer choice, which is kept from one print to the next. They should also be able to print a picture of the main window.

Right now QtShell holds only the owner widget reference and the help folder, and it has an inline constructor. Nothing in the Qt layer answers the Shell's print requests, so the Experience page keeps its print button switched off. I am adding FormPrint, ShowPrintSettings and PrintTable as overrides. Each grid, keyed by name such as "DirGrid", needs a QPrinter that lives as long as the shell. Otherwise page setup done through the settings entry would be lost before the Print entry uses it. I keep these printers in a map of unique_ptr and only forward-declare QPrinter in the header, so the constructor and destructor have to move out of line.

FormPrint grabs the window before any dialog can cover it. It prints straight to the default printer and shows a print dialog only when no default printer exists. It returns false if there is no window to print or if the user cancels. The tests should pin three things: the printer for a grid is created lazily and stays the same object across calls, a cancelled dialog returns false, and different grid names get separate printers.